The settings file tests have grown long and repetitive. Many tests check one setting per assertion, several small tests share setup and could be one, and the welcome message test repeats save and load coverage that other tests already give. The log-line vector alias is named differently from what the other test suites now use. I want the suite shorter and easier to scan while keeping every behaviour it checks today: first start, missing files, key matching, group masks, balance conflict, audits, overlong lines, single-pass pipe reads, welcome lines and the server's files.

Today the fixture's tests compare settings one at a time. KeysMatchOnce…, GroupMaskAndRestartOnlyRows and OverlongLinesAreSkippedWhole… each run three to five nearly identical EXPECT_EQ(SettingValue(...), n) lines. GroupMask checks five settings after a plain load with mask 0x1 and four of them again with kRestartOnlyBit added. I want one helper on the fixture, a static Values taking an initializer list of indices and returning a vector of their SettingValue results. A single comparison against a literal vector then says the same thing, and a failure prints the whole set. In GroupMask a small lambda over the five indices covers both checks, so the before and after states read as two vectors: 2, 14567, 32, 0, 3 and then 2, 2000, 8, 1, 3.

The alias Log for std::vector<std::string> becomes Lines. The sibling suites for the settings table and content discovery make the same rename, and the accounts tests move onto a shared log fixture. Log reads like a function that fetches the log, so Lines is the clearer name and matches across files. Every use in this file has to change: TakeLog comparisons in the first start, missing file, balance, audit, overlong and junk checks, and the ReadConValue missing-file message. The first start messages can also sit on one line each instead of being split mid-string.

Several tiny tests should merge with neighbours that share their setup. BalanceConflictTurnsAutoBalanceOff joins the end of the group mask test, now GroupMaskRestartOnlyRowsAndTheBalanceConflict. Its own load of the two balance keys still produces the auto-balance message, because earlier loads in that test log nothing and TakeLog clears the log. The one-pass pipe check moves to the end of the overlong lines test, after the junk load. Its comment stays, since a pipe can be read only once and every row has to come from that single pass. ServerSettingsFile and AutoexecFileWithUnitsGravityAndPause become one ServerFiles test. The autoexec part starts from the state the serversettings part leaves. I need to confirm that nothing in the first half changes a value the autoexec expectations rely on. Probably it only writes and reads a file, and the kSetServerIp check shows the table keeps the address.

The welcome message test is the one place where I drop coverage on purpose. Saving and reloading through k2.con repeats the table suite's every-row round trip, and the serversettings output also shows how the message is written. So I narrow the test to load semantics. Welcome lines count wherever they stand, even with another key between them. An underscore and a space both come back as a space. Without any welcome line the message is emptied. Two lines are enough for that, giving "Line zero\r\nLine one\r\n". A comment should say where saving is covered, so a reader does not think it was forgotten.

The edge cases the old tests pinned must still hold after the merges. The absent admin.toggleGamePause reads as 0 and then as 1 once the bare key appears. The restart-only rows stay put without kRestartOnlyBit. Group 1's kSetNumberOfRounds stays 3 in both loads. The overlong lines count stays at 2. The "Found no settings" warning still fires for the binary junk.

No production code changes. The test is that the suite still builds and every assertion passes. Where a merged test has its own TakeLog or Load calls, leftover log lines or state from an earlier step must not make a later expectation pass or fail by accident.